The Find dialog opened from an editor form does not behave as a modeless box belonging to that form. It should be owned by the form it searches and become the active window. Pressing Find Next should still fire OnFind once and leave FindText unchanged, so searching stays usable and the box stays attached to its form.

The test says what the find box must do. It opens TFindDialog on a shown, activated form and runs Execute. The dialog window it finds must report that form's Handle as its GW_OWNER, and it must be the active window. Posting IDOK, the Find Next command, must call OnFind once and keep FindText as "needle". Execute probably creates the box with the wrong owner today: perhaps the application window, perhaps none, perhaps whichever form is active rather than the one passed in. It may also fail to route the dialog's find notification back to OnFind. I need to check how the dialog gets its owner and where its notifications are handled before I pick the fix.

The owner should come from the component's owning form, not from the active window. A box in the background could otherwise attach to some other form, which is the situation the earlier message-box test covers. After Execute, messages have to be pumped before ThreadDialogBox can find the box. The test ends with CloseDialog so no modeless window outlives the form. It should pin down the owner, the activation, a single OnFind call per Find Next, and the unchanged FindText.